Copying a file with the MMEMory COPY command reads the whole source into memory and then writes it out in one go. A large file can therefore cost as much memory as the file itself, and the window and other clients stall until the copy is done. The copy should work on a file of any size with bounded memory and let other work continue while it runs. It should still replace the destination atomically, and a copy that is dropped partway must leave the destination untouched. Holes in sparse files should stay holes in the copy.

Today COPY calls AtomicFile::read to load the source into a string and then AtomicFile::write to write it to the target. The memory used grows with the file, and the whole copy happens in a single turn. I want a copy object in AtomicFile that holds its own state: the source and temporary descriptors, the source size taken at the start, a done offset, and one buffer of a fixed piece size. Each call to step() copies one piece. The bytes go to a temporary file beside the target named from TemporaryStem, which is flocked so the start-time sweep leaves it alone. Once all bytes are in, the temporary gets the target's name. The destructor closes both files and unlinks the temporary if it was never renamed, so dropping the copy early leaves the target as it was. Driving each piece through GoOnInPieces keeps the window and the other clients running, which a loop over read and write inside AtomicFile could not do.

There are several edge cases. I skip holes with SEEK_DATA, and ENXIO means the rest of the file is a hole, so I ftruncate to the size at the end. A source that grows is copied only up to its starting size. A pread returning zero means the source shrank, and that fails the copy. A target that is a folder is refused with EISDIR. A failure the constructor reports has to be raised before the first piece, and the SCPI side picks "read"/"from" or "write"/"to" from the message prefix. Tests should pin down sparse files, shrinking sources, a copy dropped partway, and a copy of several pieces.